The regulator's device-level code (register map, input types, lamps, configuration file export) sits in an "exchange" folder. Its names live in the global namespace, so they mix with the window code that uses them, and nothing in a call shows which layer a name belongs to. It should live under a "device" heading with its names grouped in one namespace. The main window header must keep compiling against it, and its include guard should follow the folder layout.

The main window header forward-declares RegisterInfo and WriteStep as global structs and uses them by bare name in setControlsOfKind and writeStepPassedOver. The slot files include headers such as "exchange/registermap.h" and call registerInfo, writeOrder, oneDecimal, encodeLevel and similar without qualification. Once those headers move to "device/" and their contents go into namespace Device, the global forward declarations name different types. The member signatures would then declare overloads taking unrelated incomplete types, and the out-of-line definitions in the slot files would no longer match. So I forward-declare RegisterInfo and WriteStep inside namespace Device and qualify both parameters. I leave Ui_MainWindow outside the namespace, moved above the new block. RegisterGroups stays global because it belongs to the form helpers in mainwindow/form, not to the device layer. outputLimitsCrossed keeps its bare type for that reason.

I qualify each use explicitly rather than adding using-directives in the header, so the namespace does not leak back into every file that includes mainwindow.h. I also rename the include guard to MAINWINDOW_MAINWINDOW_H, since the slot files now include "mainwindow/mainwindow.h" by its path. Every slot file that includes this header needs its includes and call sites updated the same way; some probably still need a look. There is no behaviour change, so the check is that the whole project builds and links. The definitions of setControlsOfKind and writeStepPassedOver must match the new declarations, and export and read-all must behave as before.